When the autostart entry can't be written, the warning appears at the wrong time. After a logon start with no window showing, the dialog pops up when nobody is watching. If a save fails while the program is ending, the question comes up mid-exit. The warning should appear once per run, and only when the user is looking: after the window has been drawn, or when a window they opened collapses to the tray.

Right now keepLogonStart keeps the text in logonStartReport_ until started_ is set, then asks at once. InitTimer_Timer asks whenever that text is pending and askUser_ exists, whether or not the window is visible. So a start with "-logon", where the window stays hidden, still raises a StoreFailed dialog. A save that runs after start-up, including one while the program ends, also raises it immediately. The trigger is wrong: it is when the failure happens, not when the user can see it.

I'll make keepLogonStart only record the text, and move the asking into one helper, tellLogonStartProblem. It asks only if text is pending and askUser_ exists, and clears the text with std::exchange so it is said once. There are two places where the user is looking. The first is InitTimer_Timer, guarded by window_ being visible. The second is HideTray_Click, which has to check visibility before hideWindow runs, otherwise the check is always false. A collapse from a hidden window stays quiet, and shutdown never asks. If the failure recurs on later saves, the text is set again, so the run-level guard, probably logonStartFailureTold_, still needs a look to keep it to one report. The test should start with "-logon", run the init timer twice and expect nothing. It should then show and collapse the window twice and expect exactly one message naming the entry's path.